The function that loads the 24 Kodak corpus photos and upscales them to camera-sized pictures lives inside one benchmark. Other benchmarks that need realistic photos of about 6 megapixels would have to copy it. The loader should be available to every benchmark, behaving exactly as it does now. That includes keeping portrait photos portrait and falling back to generated pictures when the corpus is missing.

Right now a benchmark holds a file-local `photos()` in an anonymous namespace. It lists `kodim*.png` in the corpus's `kodak` folder by name and scales each file to 3072 × 2048, or 2048 × 3072 when the photo is taller than it is wide. It ignores aspect ratio, uses smooth transformation and converts to RGB32. If the folder yields nothing, it generates 24 `photoLike` images of 3072 × 2048 instead. The shared header already provides `corpusFolder()` and `photoLike()`, so that header is the natural home for this loader. A copy inside each benchmark would drift.

I will move it into the header as an inline function named `cameraPhotos()`, with the same body and the portrait note folded into its comment. The header then needs `<QDir>`. The original benchmark drops its local version and calls the shared one. Its `QDir` include probably becomes unnecessary, which is worth checking. The fallback stays landscape-only. A check worth having is that the benchmark still writes the same 24 inputs with the same dimensions.